The skin command message is still named SM_ALPHACMD, and its declarations live under the paint directory. The skin sources also sit flat in one folder. The message should carry a name that says what it is, and it should be declared beside the skin engine. The skin files should be grouped by role (frame, hook, load) so readers can find things. Behaviour must not change.

TacSkinBroadcast uses the skin command message in two places. In Broadcast it asks each form whether it takes part in the engine (SKC_QUERY_SKINNED returns 1) and skips the forms that pass the message on themselves. In FramedTopLevelForms it keeps only the forms that answer SKC_GET_FRAME_PROVIDER with a nonzero value. Both places reach the message through paint/SkinMessages.h under the old name SM_ALPHACMD. The name is unclear, and the header belongs to the skin layer, not paint. I am moving the declaration to skin/SkinCommandMessage.h and renaming the message SM_SKINCOMMAND. The SkinCommand(...) wrapper and the SKC_* codes stay as they are.

I am not keeping a compatibility alias. That would only keep the unclear name alive. Every caller has to switch at the same time: TsSkinManager's Broadcast and SetHotWindow, TacScrollWnd, the frame fixture and the frame tests, the combo tests, and the trainer tests. The includes must follow the new subfolders too, for example skin/frame/TacSkinnedForms.h. The message's numeric value and the meaning of its return values must not change, because forms compare answers against 1 and 0. The existing frame and combo tests already pin that behaviour. Once every call site compiles against the new header, those tests passing unchanged in logic is the check I need.